Several source and test files have drifted from the project's configured formatter layout: wrapped call arguments and include order no longer match what the formatter produces. The files should be brought back to the formatter's output so format checks pass and future diffs stay free of layout noise.

In CopyMaskedTiles, the tile-by-tile loop for a source start left of or above the picture calls CopyMaskedTile with the clipped tile rectangle. The call wraps after the braced rectangle, which puts srcRect on the second line. The formatter packs srcRect onto the first line, which still fits, and moves only dst, mask, ref and master down. The same kind of drift shows up elsewhere. One edit-control draw call needs its rectangle on its own line. Some WaitUntil and SamePixels expressions should break after the opening parenthesis. A group-box boolean assignment should break after the equals sign. The SkinCommand and TskSkinManager includes are out of alphabetical order.

I am not changing any logic. The tile stepping, the std::min clipping against area.Right and area.Bottom, and the early return all stay as they are. So no new test is needed. The existing painting, edit and update-progress tests should still pass unchanged. The real check is that running the formatter again on these files produces no further edits.